Several parts of the program compute the same features of a drawn number, such as digit sum, 0/1/2 road, amplitude between draws, span and AC value. Each part has its own hand-written version: the omission lists, the analysis tables, the charts and the filter. The copies can drift apart, and a fix in one place does not reach the others. The omission list code that computes digit sums, sum roads, tail-sum roads and sum amplitudes should use the one shared definition of these features. Its results must stay exactly as they are today.

Today `DigitSum` loops over the first `std::min(noNum, size)` characters and adds `digits::digitOrZero` for each, so a character that is not a digit counts as 0. The road lists then take `% 3` of that sum, or `% 10 % 3` for the tail sum. The amplitude list takes `std::abs` of the current sum minus the previous one. The previous sum is 0 when there is no earlier draw, and any value above 27 maps to -1. The same small formulas are also written out in the tables, the charts and the filter. Those files are moving to a common features helper, so this file should move with them. The aim is one place where "road" and "amplitude" are defined.

I keep `DigitSum` as a function because its callers rely on its signature. Its body becomes a sum over an index range mapped through `digitOrZero`. I switch from `std::min` to `std::clamp(noNum, 0, size)`. With a negative `noNum`, the old loop simply ran zero times. An iota range with an end below its start is not valid, so the lower bound of 0 keeps the empty case well defined and still returns 0. The road calls change to `digits::road`. I should check that it gives `v % 3` for the non-negative sums it receives here. The sum is never negative, so behaviour for negative input does not matter in this file. The amplitude call changes to `features::amplitude`, which must be the absolute difference and symmetric in its two arguments. The 27 cap and the -1 category stay in place. Once `std::abs` is gone, `<cstdlib>` is no longer needed. `<ranges>` and the new header have to be added.

Tests should cover these cases:
- `DigitSum` where `noNum` is longer than the number.
- `DigitSum` with a zero and a negative `noNum`.
- `DigitSum` with a non-digit character in the middle.
- Road categories across sums 0 to 27, and tail-sum roads for sums 10 and above.
- Amplitude on the first draw, where the previous sum is 0, and when the current sum falls below the previous one.